The options test keeps its own hard-coded list of the toolkit's programs. If a program is added to the build and not to that list, its --help, --version and unknown-option behaviour goes untested, and nobody is told. The set of programs checked should come from the build itself, so every program it produces is covered automatically. The message compilers txt2msg and slk2msg must stay the exceptions for the short help switches, because their own /H and /? still print the old help and wait for a key. All other expectations stay as they are.

Right now the test iterates over a fixed array kPrograms of ten entries. Each entry pairs a const char* name with a short_help flag. The flag is false only for txt2msg and slk2msg. Each test builds expected text with std::string(p.name) + ... or std::string("Usage: ") + p.name. The weak point is that the array is a second copy of a list the build system already knows. A new tool would skip the HelpAndVersionAnswerAtOnce and UnknownDoubleDashOptionsAreRefused checks entirely.

I plan to have the build pass the list in as a compile definition, TOOLKIT_PROGRAMS, a comma-separated string. The test splits it at startup. The CMake side still needs a look to wire that definition onto the test target, probably from whatever variable already drives the program targets. Keeping a hand-written list with a static check against the build would be the other option, but it only moves the duplication somewhere else. The short_help exception stays here in the test as name-based logic, with a comment explaining why. That behaviour is a property of those two programs, not something the build knows.

The splitting loop runs while at <= names.size() and clamps find(',') to names.size(). So the last name without a trailing comma is still picked up. A trailing comma or an empty definition would produce an empty name. The build must not emit one, or the test will try to run a program named "". Once name is a std::string, the std::string(...) wrappers can go and plain concatenation works. kPrograms becomes a namespace-scope vector filled by programs() during static initialisation. That is fine because it reads only a literal.

The behaviour the tests pin down does not change. For each program, --help and the other help forms exit 0 and print output starting with "Usage: <name> " that contains "Exit status", with nothing on stderr. --version prints "<name> 1.1.0". No files are written. --frobnicate exits 2 with the exact refusal message. What is new is the coverage: those checks now run for every program the build declares.